Opening a script editor should not pay up front for building the colour completion list, which most editing sessions never use. When the user inserts a colour control code, the colour popup must still appear complete and correct, including the first time in a fresh editor.

Right now insertColors inserts the 0x03 control code and, if that succeeds, opens colorCompleter straight away. This assumes the completer's colour list was already filled when the editor was built. Elsewhere we are already moving icon loading to a shared, deferred form so that new windows cost less. So the colour list should probably be filled only when it is first needed. The one place that needs it is here, just before the popup opens. I will call a helper from completionmodels.h, useColorList, on colorCompleter at that point. This is better than filling the list in the constructor, which is the cost we want to avoid. It is also better than putting the check inside openPopup, which serves other completers as well.

I am also changing the condition to an early return. If insertControlCode refuses, nothing is built and no popup opens, just as before. I still need to check whether any other path shows colorCompleter, and that calling useColorList again does no duplicate work. A test should check that the first colour insertion in a new editor shows the full list, that a repeat insertion shows the same entries, and that a refused insertion opens no popup.